The main window's File menu can export the phonebook but cannot import one. Users need to bring entries in from a simple or extended delimited text file, or from a vCard file, straight from the menu. After an import, the pages should show the new phonebook.

Right now the main frame builds the File menu with an export command and a debug fill, and UpdateCommands enables those commands whenever a document's data exists. The import dialogs for name/MSN text, extended text and vCard already exist, but nothing in the main window opens them. I want three import commands that share one handler keyed by command id, rather than three near-identical slots. So the header declares OnFileImport(unsigned) and a BuildImportCommands helper that BuildFileMenu calls after the export separator. The handler picks the dialog from the id and runs it through CPpS_DialName::RunDialog.

Edge cases matter. With no app or no data document, the handler returns. Before the dialog opens, pending edits in the view must reach the document through MoveDataViewToDoc, and if that fails I stop. Only an accepted dialog refreshes the view through MoveDataDocToView. The vCard command is disabled when IsDialNameFull reports the phonebook full. A test should check that cancelling leaves the view untouched.